Data can be saved from the System menu ("Salvare date"), but there is no way to bring a saved copy back from inside the program. Meanwhile, the daily backup at startup copies nothing. Users want a "Restaurare date..." command that restores the data from a folder they pick, keeping the current data aside first. They also want the daily backup to actually run, to a sensible place.

Today the main window's System menu has "Salvare date", "Trecerea la an nou" and "Import date vechi...", with nothing for restoring. At startup, when `m_options.dailyBackup` is set, it calls `DailyBackup(dailyBackupRoot(programFolder()))`. On Windows the root is derived by swapping the program folder's drive letter for D. `DailyBackup` itself ignores its argument and does nothing. Now `dailyBackupRoot` will take the `ProgramOptions` instead, since off Windows the root is meant to come from an option (`dailyBackupFolder`) and fall back to the home folder. On Windows the drive is chosen by `DailyBackupPlace`. So the call in `runCreationSequence` has to pass `m_options`, and the old drive-D helper test goes away.

For the menu, I add a "RestaurareDate" item labelled "Restaurare date..." right after "Salvare date". Rather than wiring handlers inline next to the `ImportDateVechi` lambda, I keep both save and restore handlers in their own backup-commands unit, attached the same way as the catalogue and document commands. The menu-tree test gains the new row. Because the daily backup now really copies the database, an unreadable database produces two errors at startup: the backup's refusal, then the opening's. The existing test should assert both, in that order.